The command-line converter is too forgiving and too quiet. Misspelled or unknown parameters, and logon switches that nothing reads, are accepted without comment. A run with nothing to do goes ahead and tries to log on anyway. A failed logon to a server does not say which server or port it tried. The log never says which source and target databases were used. A failed run can leave behind a brand-new empty destination database. Users also want a way to turn a session plus its command-line logons into a script they can rerun from any folder, the way the window's script dialog does. The goal is for mistakes to be caught early and explained clearly.

Today DoExecute reads session, calls Logon straight away, and only afterwards reads workspace and picks a run. Nothing checks the parameters first. IsLogonParamName guesses logon switches by looking for "database" or "server" anywhere in the lowercased name, and any other stray key is ignored. A command line with no session, workspace or SQL file still logs on and then falls through to RunSqlFile. When logon throws, the log holds only e.what(). The parameter names "source_sql", "dest_sql", "sql", "session" and "workspace" are string literals that are probably repeated in the usage text.

I want one validation pass before any connection opens. CheckParams gathers the logon key sets for the source and target factories. It then reports unknown parameters and logon keys that no logon will read, and refuses a run that has nothing to do. It also refuses write_script= unless there is exactly a session= with no other run beside it. Errors go to the log and also to standard error with the short usage. A log file can hide them otherwise, and these errors come from a person's typing. I swap the substring guess in IsLogonParamName for the shared IsLogonSwitchName, and the literals for named parameter constants, so the validator, the usage and this processor agree. One more check sits here: if there are no command-line logons and the session file is missing, I report the missing file. Otherwise the user would get a confusing "no logon in section" message.

For logon failures I track which TDBLogon is in progress through an out-parameter on LogonSource and LogonTarget. The catch block then appends the server and port. ServerOf skips databases that have no server, such as file databases, and connections tunnelled over SSH, because the tunnel's own messages already name its host. After a successful logon, LogLogons writes the source and target names at the top of the run log. Any failure, whether at logon or from a run that leaves a non-success exit code, calls DiscardNewTarget. That asks the destination logon to drop a database it created, unless the target is the same factory as the source. The header comment says this only removes a file that still holds no table, but whether DiscardCreatedDatabase really limits itself that way still needs a look.

The script writer reuses TLogonBatchOptions rather than a fresh format, so its output matches the dialog's. I split IsRunnableSessionFile out of RunSession so that both paths log the same errors. Paths are made absolute and normalised so the script works from any folder. The log file defaults to the session name with ".log". LogonToStore keeps a session-file logon exactly as it was read. A command-line logon gets its option rebuilt from the live connection and SSH connection, so canonical values are stored, and an SQLite database is rewritten to its full path first. That call mutates the connection's database, which is acceptable here because write_script= runs nothing else.

Two nearby messages get sharper too. TUniQuery's open error becomes "returned no columns to read", which is more accurate. TCreateDestTableCommand now throws "not found in the source database" when the catalog returns no fields, instead of emitting a CREATE TABLE with no columns.

Tests should cover each refusal: an unknown key, an unused logon key, nothing to run, and write_script= without a session or alongside sql=. Each should exit with ceSetupFailed, touch no database, and print the usage on stderr. A missing session file should give "not exists" even though no logons are given. A logon failure should name the server and port for TCP connections but not for SQLite or SSH. An SQLite target created by a failing run should be removed. A written script should carry absolute paths, and a relative SQLite path from the command line should be stored as its full path.